When a dictionary entry's summary joins two numbered senses, the second one stays lowercase and may lack a closing full stop. The result reads "donation. accorder." or "Sorte de jeu hasard heureux". Each sense should read as its own sentence: capitalised and ending with a period.

In `parseLittreEntry`, the loop over numbered senses strips references from each sense and appends the stripped text to `definition` with a single space. It stops once `definition` reaches `kShortSense` or after two senses. Littré writes later senses in lowercase and often leaves out the final period. So "accorder." gets glued on lowercase, and "Sorte de jeu" runs straight into "hasard heureux". Fixing the join separator alone wouldn't cover senses that already end in a period.

I'll normalise each sense before appending it, with a small helper (`asSentence`) that upper-cases the first letter and adds a period only when none is there. Doing this per sense also tidies a lone first sense. Capitalisation has to handle multibyte UTF-8 letters such as "é", which a plain byte `toupper` would break. The length check now runs on the normalised text, which is probably harmless. Tests should pin both cases: a first sense that already ends with a period ("Faire don ou donation. Accorder.", with the third sense left out), and two senses without final periods ("Sorte de jeu. Hasard heureux.").